The printing host keeps its frame account to itself, so other sample programs, such as the Garden ones, cannot account their frames the same way. There is also no way to see every frame's draw calls in full: after the first frame, only what changed is printed. I want the account to be reusable, with a verbose mode that prints each changed frame in full and still folds repeats into one line. Label placement also needs to keep clear of text that shows through a see-through image, and to fall back to a smaller scale when the larger one would cover text in every corner.

Today the printing host does its own accounting. It holds the collapse flag, the last frame's ops and the printing of each frame, and `Frames` sets and clears `m_bCollapse` on itself. That suits the host, but the Garden side records renderer calls and wants the same output: textures named, colours in hex, only changes after the first frame, repeats collapsed. Rather than copy the logic, I am moving it into a `FrameAccount` member that the host and the Glimmer account both own. `LastFrame` then returns the account's last frame, and `Frames` toggles collapsing on the account.

With the account standing alone, it gets a verbose switch. A changed frame is printed in full as "[frame N] K draw calls:" followed by one line per op. A frame identical to the one before is still folded into "the same K draw calls as frame M". I want a test on the account itself, not through the host. It feeds three frames of set 93 images, where the second differs in one image and the third repeats the second, and compares the exact captured text. Each op is printed with its position, size and the "(castle)" note. The lines being compared must match exactly, so the ops need a real box and a white colour, which keeps the tint off the line. The old lambda in `ComparesFramesCallByCall` set only the set and frame. I am lifting it into a shared `Images93` helper that also sets a 20x20 box at the origin and an untinted colour, and both tests use it. The comparison test only looks at which calls changed, so the fuller ops should not disturb its expectations.

The host now also counts requests and those the request table decodes. The measuring test sends a request with main 0x367 and sub 0x06 and expects the raw "owner 5, main 0x367, sub 0x06, …" line. If the table knows that pair, the line would probably come out with a name or differ in shape. I am switching the sub to 0x99, which I expect the table not to know, so the test still pins down the raw decoding of owner, main, sub, params and body.

Label placement has to deal with see-through images. The test puts a text at (2,2) before a 100x50 image that is not opaque. It then adds a later text at (33,40), one pixel to the right of where a bottom-left label would end (x 2 to 32). Because the earlier text shows through, the top-left corner is ruled out. The bottom-left label does not overlap the later text, but that text falls within the gap the label keeps around itself, so bottom-left is ruled out too. The expected spot is (68,2). When the same image is marked opaque, the earlier text is hidden and the label goes back to (2,2). Getting this right depends on reading the gap and the opaque flag exactly.

The second case covers the scale fallback. It uses a 40x20 image with a later text filling its right half, from x 20 to 40. At scale 2 the label covers that text in every corner, so it should stand at (2,2) with scale 1. The last check, that an out-of-range index still returns false, stays after these cases.

On the Garden side, images take their opacity from the registered textures, so the account's last frame carries `m_bOpaque`. The label placement can then treat a window background there as hiding what lies beneath it.